The logic that cuts a connection's byte stream into packets lives only inside strongbox. Its size limit is fixed to the strongbox maximum. Any other part of the project that needs to split a stream into packets has to copy the code or go without it.

The packet-assembly behaviour should sit in the shared protocol layer, with the maximum packet size chosen by whoever uses it. Strongbox's `PacketAssembler` must keep working exactly as today for its callers. That means the same name, the same statuses, the same limit, and complete packets still passed on in place without copying.

Today strongbox's PacketAssembler does everything itself. It keeps an unfinished tail in partial_. On the next Feed it first completes the header, then checks the announced length, then completes the body. Packets that arrive whole are handed to onPacket straight from the caller's buffer. Reject records the payload length in rejected_ and reports too large when the header size plus payload exceeds kMaxPacket. Even a leftover tail that already holds a full header is checked, so an oversized packet is refused before its body is buffered. A false from the handler returns kStopped at once, and the code then touches nothing further. That contract exists because the handler may destroy the assembler. None of this is specific to strongbox except the limit, which is the only reason the class can't be reused.

I'm moving the whole algorithm into protocol::PacketAssembler and making the limit a constructor argument. Strongbox keeps a thin subclass whose default constructor passes kMaxPacket. I considered a plain using-alias, but an alias can't supply the limit, so every construction site would have to change. A template parameter for the size would also work. But it multiplies instantiations of a class whose Feed is already templated on the handler, and a runtime value is enough here. Subclassing keeps strongbox::PacketAssembler default-constructible and leaves Status, Feed, Buffered and RejectedLength reachable under the same names through inheritance.

The protocol version must keep every subtle behaviour. A header can be split across several Feed calls. The length check has to happen as soon as the header is complete, whether the header is in the buffer or in fresh data. A packet of exactly the limit must be accepted, and one byte more must be rejected. The stop-means-gone rule must also hold when the stopping packet is the one assembled from partial_. Clearing partial_ after the handler returns false would touch freed memory, so it has to stay after the check. Once this header no longer needs <algorithm> or <vector> for the assembler, its includes probably deserve a look. The new protocol header needs its own includes.

Tests for the assembler should probably move to the protocol layer and be parameterised on the limit. They should cover these cases:
- Feeding a stream byte by byte yields the same packets as feeding it whole.
- A packet at exactly the limit passes, and one over returns kTooLarge with RejectedLength set to the announced payload length.
- An oversized header at the end of a chunk is rejected before its body arrives.
- Returning false from the handler stops immediately.

One strongbox-side test should confirm that the default-constructed assembler enforces kMaxPacket.